The explorer window has no menu bar. Saving, exporting, opening a picture, copying or going to a location, new view, back, deep zoom, iterations, undo, redo, help and exit are reachable only by keys or buttons, so a user has to already know the shortcuts. The window should get File, View and Help menus holding these commands, each showing the keys that really run it. Undo and redo should be there too, with Ctrl+Z for undo. The bar must sit above the picture and buttons without shifting their positions.

Today the window's commands are driven by keyboard shortcuts, checked in the shortcut test table (kShortcuts), and by the form's own buttons. There is no menu listing them, so nothing tells a user that Ctrl+D deep-zooms or that Backspace goes back. Undo and redo also need visible entries, and Ctrl+Z should be pinned as undo in the shortcut table alongside Ctrl+S and Ctrl+Q. Its check is that f1 returns to 1.0.

The risk with menus is drift. An item's text can claim one key while the action's shortcut list holds another, or holds two. So for each item I want a check on two things: what the item shows, and the keys that actually trigger it. What it shows is either the part of its text after a tab, or its shortcut rendered as NativeText. The keys that trigger it are all of a->shortcuts(), joined with ", ". Both must equal one expected string. Redo is the case that makes this matter: it should show and answer to "Ctrl+Shift+Z, Ctrl+Y", which is two sequences in a fixed order. Iterations and About have no keys, so both sides must be empty.

I'll make the test a table, one MenuItem row per action with its menu's object name, the action's name and the keys. It runs through TEST_P with the action name as the test name, and a PrintTo so a failing row reads well. The test finds the menu with menuBar()->findChild<QMenu*> and the action through the window's menus()->action(name). It looks both up by object name rather than by visible text, because the text carries mnemonics and key hints that would make lookups brittle. It asserts the action is actually among that menu's actions, so an item that gets built but never added, or lands in the wrong menu, fails clearly.

Some edge cases. Ctrl+C and Ctrl+V as copy and go-to location may collide with text editing if a line edit ever has focus, and that probably still needs a look. NativeText renders differently on some platforms, so these strings assume a Ctrl-style rendering. Exit on Ctrl+Q and help on F1 keep the keys the shortcut table already expects, so the menus must reuse the same actions, not duplicate the bindings.

The layout matters as much as the menus. The form places things at fixed coordinates. Picture1 sits at 48,48 and Command3 at 600,16, relative to the area below any bar. A menu bar that takes space from the top would push everything down or overlap it. So the form's content needs its own client area under the bar. After OnLoad the test should pin that the bar is visible with its top at 0, that its bottom is above the client area's top, and that the client area starts at the left edge. Picture1 mapped to the form should equal the client's top-left plus 48,48, and Command3 mapped into the client area should be at 600,16, whatever the bar's height is.

Beyond this file, the window needs the menus object exposed as menus() and the client area as clientArea(). The test file needs the new includes for QAction, QMenu, QMenuBar and the menus header. The Iterations item should open the iterations dialog, whose range limits the deep tests already check.